Replies written by the inbox should number their MSGIDs the way appgen numbers its own mail: from the serial state file in the folder the message goes to. Today they use a separate per-user state file, so serials drift apart between the two programs.

Right now WriteReply takes a serialFile from ReplyPlan. The Inbox fills that field from DefaultSerialFile(), which is probably under XDG_STATE_HOME. WriteReply only falls back to plan.folder / ".appgen-msgid" when NextMessageSerial throws NetmailError. So the inbox keeps its own counter, separate from appgen's. I want one counter per delivery folder. I'll drop serialFile from ReplyPlan and the netmail/serial.h include from the inbox, and have WriteReply always call NextMessageSerial(plan.folder / kSerialFileName). I won't keep a configurable path with a folder default: a second source of numbers is the very thing that causes the drift. Along the same lines, the hard-coded kDataFiles list in the store gives way to IsProgramFileName. That way the names appgen treats as its own are defined in one place.

The InboxChain test fixture must stop setting XDG_STATE_HOME and stop setting plan.serialFile, since the field is gone. A test should check that a reply's serial comes from the state file in the run folder and moves it forward. It should also check that the state file's name is never taken for an application.